Breakdown answers for long windows are slow, because every per-minute row inside the window has to be read and summed. Long windows should be answered quickly, with exactly the same totals per project and model, including when a window starts or ends partway through an hour.

Today the query sums `breakdown_minutes` rows for the account. It uses `minute >= ?` with the window start floored to the minute, and `minute < ?` with the raw window end. The index file has its own local `minuteOf` for rounding. For a window of days, that means many thousands of rows per model. I want the index to also keep per-hour sums. The query can then read whole hours from those sums and read only the leftover minutes at each edge.

Both sides need the same rounding, so I am moving it into this header. I am adding `hourSeconds`, `minuteOf` and `hourOf` as constexpr helpers next to `minuteSeconds`, and updating the comment on how counting works. Plain integer division floors correctly only for non-negative times, so I am noting that the helpers assume times after 1970.

The query rounds the start up to the next hour, and the window's last minute to the end of that minute. A window shorter than an hour, or one that falls inside a single hour, must give an empty hour span without counting anything twice. The index also has to keep the hour sums in step with the minute sums, including when a re-read file takes its counts out.

Tests should compare the totals against a minutes-only sum for several windows: aligned, unaligned, short, and spanning many hours.